title-scramble cuts titles at arbitrary characters, so it can split a Chinese word in half or break a brand name or keyword that must stay intact. Users want an option to keep dictionary words whole, to pick another dictionary, and to name a file of keywords that are never cut.

CliOptions holds everything the command line asks for: level, start, seed, CSV column, max-bytes, output and inputs. Nothing in it can carry word mode, a dictionary path or a keyword file, so the setters in the option table have nowhere to store them. I add three fields. `words` is a bool that defaults to false. `dict` and `keep` are optional strings, where no value means the installed dictionary and no keyword file. Setting --dict also sets `words`, which lets the run decide on the flag alone whether to read a dictionary. The header usage comment at the top gets the new options, wrapped onto a third line.

Everything else lives in the other files. The setters reject an empty file name. The run step reads the dictionary and the keyword file before any input is opened, and on failure it exits with the usage status, 2. It also complains when the dictionary holds no word. Tests should check that --dict alone turns word mode on, that --keep does not, and that an empty name is rejected.